The helpers that read an index file's record order and imitate the DOS programs' edit of a key live privately inside one NTX test file. Other tests, and probably the benchmark work on runs of equal keys, need the same helpers. They should be shared test support that any NTX test can use.

Today FileOrder and EditInTheDosManner sit in an anonymous namespace in one test source. FileOrder lists the record numbers of an index's entries, first to last. EditInTheDosManner deletes the old key's entry and inserts the new key under 0xFFFFFFFF, so the tree places it after the equal keys already there. It then walks the pages depth-first to give that entry the record's real number. Nothing outside that file can call either helper. I'll move both into the vx::testing support header and source, next to TNtxTestFile and WriteEmptyNtx, and the old test will pick them up with using-declarations.

EditInTheDosManner uses ASSERT_TRUE, so the support source now needs gtest and <functional>. ASSERT_TRUE only works in a void function, which this one is. The header comment should say that a missing entry under Old fails the test, because callers in other files will not see the body. The bodies stay the same, so the existing tests should pass unchanged. Passing them is the check that the move broke nothing.